Today the menu of a pull-down menu or combo button can only be opened through the builder that made it, by calling a builder-specific method with the label. The built result carries no record of what opens that menu. Anyone who has only the finished entries cannot open the menu. That includes tests, scripts, and the widgets a person would see. The built result should be self-contained: any entry that has a menu should be able to build it as it would look when opened. The builder should also be able to produce its widgets.

Right now FMenuBarBuilder keeps a side list, PullDownMenus, that pairs each block with its content delegate. FToolBarBuilder keeps a similar list, ComboMenus. OpenPullDownMenu and OpenComboMenu search these lists by label and run the delegate in a fresh FMenuBuilder. The menu bar path passes the builder's Extender; the toolbar path passes none. Because the delegate lives only in the builder, the FMultiBox returned by GetMultiBox cannot open anything. A widget made from that box would have no way to show the menu either.

I'll store the generator, the command list and the menu extender on the FMultiBlock itself. Then the block can build its own menu, and the box can open a menu by label through FindBlocksByLabel. Both builder-side lists and both Open* methods go away, and the test switches to GetMultiBox()->OpenMenu. A pull-down menu entry becomes a ToolBarComboButton-type block so it is treated like other menu-bearing entries. Pull-down menus keep the builder's Extender and combo buttons still get none, which preserves current behaviour. Entries without a bound generator yield null, so a same-labelled plain entry is skipped and an unknown label still returns null. I'm also adding FMultiBoxBuilder::MakeWidget, which just forwards to FMultiBox::MakeWidget. The test should pin down that the menu contents match and that a missing label gives null.